The simulated board can only push unsolicited bytes immediately. Tests need it to send stray bytes later as well, such as a late tail arriving after a reply or a flood while the program waits, with the timing set by the test. Delayed unsolicited bytes must go out in due order alongside the board's scheduled replies.

Right now sendUnsolicited appends the bytes straight to m_outgoing under the mutex, so they go out at once. Replies take a separate path: handleRequest pushes a PendingReply with now plus m_replyDelay onto the back of m_pendingReplies. That back-push assumes every entry carries the same delay, so the queue stays ordered by due time only by accident. If unsolicited bytes with their own delays go into the same queue, a short delay could land behind a longer one and fire late. That depends on how serve drains the queue, which I still need to check.

I'll add a schedule helper that computes the due time and inserts before the first entry due strictly later. That keeps the queue sorted, and equal due times stay in insertion order. Both handleRequest and sendUnsolicited go through it. A zero delay becomes the default in the header, so existing callers still send right away, only now through the pending queue instead of m_outgoing. The early return when m_masterFd is negative stays. Tests should pin down that a delayed unsolicited tail arrives after the reply it follows, and that two entries due at the same time keep their order.